The calendar's date handling is only defined for tidy input. Malformed or extreme values give unspecified results. A date text with a huge day, month or year can corrupt the packed date. Easter Sunday is only valid for 1700..2399, so holidays for other years are wrong. Asking for a holiday table other than 0 or 1 is undefined. Day differences and day arithmetic on overflowing dates such as "32.01.2024" are not pinned down. I want every input to give a defined, documented result that stays within the years 0..32767, because user-typed dates reach these functions unchecked.

Today ParseDate splits the text at the first and second "." and reads each part as a decimal integer. Nothing says what happens when a part is too big for its packed field, so a large day or month can probably spill into the month or year bits. EasterSunday is documented as valid only for 1700..2399. BuildHolidays and Holidays say nothing about table numbers other than 0 or 1. DateDifference and AddDays just speak of "dates", although they receive raw texts that may not be valid dates.

I want one rule for these cases. The calendar already describes how day and month fields overflow at SetWorkingDate, so I reuse that meaning in a static helper that turns any packed date into the valid date it stands for. DateDifference and AddDays then work on that normalised date, and AddDays writes back "TT.MM.JJJJ". Rejecting bad dates instead would break callers that rely on the overflow behaviour. Because the packed form holds no more than year 32767, results beyond 0..32767 are clamped to the first or last day of that range rather than wrapping. ParseDate itself stays unvalidated but clamps day and month to 0..255 and the year to 0..32767, so the fields never run into each other. Its reading rules (leading blanks, a sign, stopping at the first other character, 0 when nothing is readable) get spelled out.

For Easter, I keep the table form for 1700..2399 and use the general Gregorian computus elsewhere. Extending the table is not an option since it has no entries outside that span. BuildHolidays clamps its year and ignores other table numbers. Holidays for such a number gives 15 empty entries, and table 1 is empty until a year is asked for.

Tests should cover:
- ParseDate with oversized and negative parts.
- Normalisation at both range ends.
- The computus agreeing with the table for every year 1700..2399.
- BuildHolidays leaving the working date untouched.
- Holidays(2) being empty.